The fuzz rule for edits checks the in-library edit: applying the case's assignments either is refused or writes a dump that loads again cleanly. It never checks that `tev --set` on the command line behaves the same way. The command line and the library could drift apart unnoticed. I want the fuzzer to also run the converter with the same assignments and flag any case where its output or exit status disagrees with the library's edit.

Today brokenEditRule builds the assignments from the case's bytes, four at a time. It calls tev::editProgram on the input, which it caps at 64,000 bytes. When the edit succeeds, it reloads the written bytes and demands a decoded load without a problem. Nothing ever runs the converter with `--set`, so the CLI path goes unchecked. I'll add a comparison right after editProgram and before the early return on a refused edit, so that refusals get checked too. I build args as one "--set" per assignment plus its text, then the dump name, then the link name when kLinkNamed is set, and pass them to runConverter.

If the library edited the dump, the CLI must exit 0 and its stdout must equal edited.bytes exactly. If the library refused, the CLI must exit 1, write nothing to stdout, and put only error lines on stderr (holdsOnlyErrorLines). There are two guards. First, with no assignments there is no `--set` to compare. Second, when dumpSize exceeds 64,000 the library sees a truncated input while the command line refuses the whole file, so comparing them makes no sense; the rule stays limited to dumpSize <= 64000. The header comment should now mention the command-line agreement. A test should cover one accepted edit with byte-equal output and one refused edit with status 1 and an empty stdout.